The test for version 2.4 UTF-8 text frames that a rewrite to version 2.3 keeps unread is far heavier than it needs to be. It builds 60 MiB of text, pulls every full text through mutagen and into the test twice, and separately walks the stored frames to check their flags. I want a leaner test that still proves the same things. The texts must survive unchanged. Each frame must be re-encoded to Latin-1 where it fits and to UTF-16 where it does not. The result must be compressed again, all within the memory bound.

Today the test makes the fixture, reads the full texts with Texts and expects 17 of them. After RewriteWithinMemory it runs the script's encodings command and checks that the encoding on each line is 0 for TSSE and 1 otherwise. It walks the stored frames to confirm every one except XZQX carries the " c " flag. Finally it compares the full texts again, with XZQX filtered out. With 15 frames past the inflate limit and 60 MiB in total, the texts cross the pipe from Python whole, and the test holds them as strings twice. That costs time and memory in the test itself, and none of it is what the test is about.

I plan to shrink the fixture to 10 frames past the bound and 20 MiB. That still exceeds what one frame may inflate, and it still includes the two frames without a data length. I also plan to have the encodings output carry a SHA-1 of each text next to the ID and encoding. One sorted list of those lines, taken before and after the rewrite, then covers both text equality and encoding. Sorting keeps the comparison independent of frame order. Before the rewrite I assert there are 12 lines and that every one reports encoding 3, so a broken fixture fails loudly rather than passing by accident. Then I rewrite the expected encoding to 0 for TSSE and 1 for the rest, and compare the whole list after the rewrite. The ratings frame the rewrite adds is not a text frame for mutagen, so it should not appear in that list. The script's encodings command has to change to emit the digest, and the make-v24-kept-utf8 generator has to produce the smaller set. Both still need a look.

Instead of walking every frame for its compression flag, I check that the file ends under 1 MiB after the rewrite. That is weaker per frame. But with 20 MiB of text spread over about a dozen frames, a frame left uncompressed would probably push the file past that bound on its own. It also says directly what matters to users, that the texts were compressed again.

The test should pin down four things: the digests match before and after, the encodings flip from 3 to 0 or 1 as described, the frame count is fixed by the fixture check, and the size stays under the bound.